When two object-list (or identification) windows are open from separate searches, saving or printing the older window uses whatever head file the latest search left in the working directory. The result is another plate's header on the export or printout. Each result window should save and print the head its own search wrote, read when that search ran. The test helpers need to let tests prove this.

The shared test support header already has a fake library that records calls and results in PltCalc. It offers no hook that runs during the search itself, so tests can only write the head file afterwards, just before Save As. That is exactly the pattern that hides the bug. I'm giving the fake's PltCalc a call to the optional onRun callback, so a test can write plt.hat or ide.hat as part of the run. The identification tests already set onRun, but only to write result.id4. Then the view that opens from that run is expected to capture that head. A later overwrite of the file, or a missing file, must not change what the earlier window exports. Views such as CEphView probably need to read the header once at construction and keep it, instead of rereading the work file in OnFileSaveAs and onBeginPrinting.

I'm moving the activate helper out of the identification test into the shared header so the plate-list test can switch between windows too. I'm also adding a helper that begins a print job on a fixed A4 600 dpi page (4760 by 6736) and lays out page 1. Tests can then check the printed head through layoutPage without a real printer. The tests should pin down that each of two lists saves and prints its own first head record, padded to 80 characters, in either order.